OBJ geometry can only be loaded by pointing the reader at a file on disk. Callers that already hold the OBJ text in memory, such as tests, generated content or other sources, would have to write it to a temporary file first. We want those callers to parse an in-memory string directly. Parsing and error messages should work exactly as they do for files.

Right now readOBJ opens the file at _path and reads it into text, printing an error and returning nullptr if that fails. It then hands _path, text and _faces to ObjParser and parses the result. After that it builds the geometry from xyz: it returns nullptr on empty input and throws Error when the vertex count passes 1 << 29. File I/O and parsing sit in one function, so there is no way to feed in text from memory. I'll split it at the point where text is ready. Everything from the ObjParser call onward moves into a new parseOBJ that takes the path, the text and the faces. readOBJ keeps only the opening, reading and open-failure handling, then returns the parse result. Leaving the parse logic in one place avoids a second copy that could drift from the first.

_path stays as a parameter only for naming the source in errors, and the header comment will say so. Because of that, line-numbered messages keep the same format. A test should feed a small OBJ string to parseOBJ and check that its vertices and faces match what readOBJ gives for the same text in a file. It should also check that empty text returns nullptr and that a malformed line throws an Error naming the given path and line.